There is currently no way to wait until the detached poll thread has actually finished. A shutdown path, or a test that swaps the register reader or link-close hook, may proceed while a poll thread is still running. That includes a thread that has been created but not yet scheduled. We need a blocking wait that returns only once every started poll thread has ended.

poll_thread_start creates a detached pthread running poll_thread_entry, which calls poll_thread_main and returns. Because the thread is detached, nothing can join it. The only coordination I can see is g_lifecycle, which guards poll_running against the end-of-thread check, so it says nothing about whether the thread has really exited. A caller that stops polling and then resets state, or restores g_reader or g_link_close, can race with a thread that is still unwinding. Polling a running flag also misses a thread that has been created but hasn't run yet, since it would not have set anything.

My plan is a counter guarded by its own mutex plus a condition variable. I increment the counter in poll_thread_start before pthread_create, so the count covers the window before the new thread is scheduled. The thread decrements and notifies as the very last thing in poll_thread_entry, after poll_thread_main returns. If pthread_create fails, I undo the increment through the same helper so the count can't leak and hang waiters. The new poll_wait_stopped waits on the predicate that the count is zero, which handles spurious wakeups and returns at once when no threads exist. I'm not making the thread joinable, because that would change the detach semantics other callers may rely on. The header probably needs a declaration too. A test should start the thread, signal stop, wait, and then confirm that the swapped reader or close hook is never called afterwards. A second test should check that a failed start does not block the wait.